The guide-opening test checks the opener piecemeal: only the last URL after each trigger, and nothing at all after the runs where the opener reports the file gone or nothing able to show it. A stray or missing open can slip through. I want the test to pin the complete sequence of URLs opened, exactly. I also want the help-window test to count the visible windows rather than depend on their class names.

Right now the guide test triggers the action several times and checks bits in between. It checks that nothing opened after the No answer, the host of the last URL after Yes, and the last URL once a PDF viewer is present. It then loops over exit codes 2 and 3 with no check on what was opened. An extra open on the second trigger, or a missing one on the error runs, would pass unnoticed, because `last()` only looks at the tail.

I'll drop the in-between checks and fold the plain successful open into the loop as exit code 0, so codes 0, 2 and 3 run in turn. At the end a single comparison of `f.urls.opened` against the full expected list pins everything: the Reader download page once, from the Yes answer, then the local guide file three times, once per exit code. The No answer is covered too, since an entry from it would shift the list. The message log checks that follow stay as they are. I won't compare hosts, because comparing whole URLs is both stricter and simpler.

In the help-window test I'll replace the sorted list of `className()` values with a plain count of visible top-level widgets, expected to be 4: the three information windows and the main window. That keeps the "each window once" intent without tying the test to class names. A count can't say which window is open, but the frame-geometry check nearby still looks at the acknowledgements window directly.